The receive view's two row painters, composeRows and drawRows, each carry their own copy of the loop that finds which rows are in sight and which of them meet the clip rectangle. That duplication invites the two to drift apart. Both should share one definition of which rows get painted, with no change to what appears on screen.

Today composeRows and drawRows each start from firstRow() and step through m_rows. For each row they compute top as Margin plus the row offset times m_lineHeight. They stop once top reaches viewport()->height() and skip rows whose band misses the clip, checking top + m_lineHeight <= clip.top() or top >= clip.bottom() + 1. Both count every row in sight in `shown`, even skipped ones, and return that count. Apart from the per-row drawing, the two loops are identical.

I'll move the loop into one const member that takes the clip and a std::function callback receiving the Row and its top, and returns the count. I write the meet test positively: top + m_lineHeight > clip.top() && top <= clip.bottom(), which is the exact negation of the old skip. The count must still include rows outside the clip. Each painter's body becomes a lambda that captures by reference, so the painter's own locals, like the pieces buffer and the selection lists, still work. The header and the source both need <functional>. A test should check that the returned count and the pixels painted for partial clips are unchanged.